ISwitchFramesControl and IRadioButtonsControl each have their own copy of the same click logic. A click picks the area under the pointer and turns its index into a value spread evenly from 0 to 1. If the two copies drift apart, the two controls will answer clicks differently. Please keep this logic in one place so both controls behave the same. Do not change what a click does: the same area gives the same value, and a click outside every area does nothing.

Both OnMouseDown handlers walk mRECTs in order. At the first rectangle that Contains the point, they set mValue to i/(n-1), or to 0.0 when there is only one area, call SetDirty(true) and return. A click outside every area falls through and changes nothing. IRadioButtonsControl first checks a condition that leads to PromptUserInput and an early return, and that part stays as it is. The duplication exists only because the loop was written twice.

I'll add a small helper in an anonymous namespace in this file. It takes the area vector, x, y and a pointer to the value. It writes the value and returns true only when an area is hit, so a miss leaves mValue untouched, just as the loop does now. SetDirty stays in each caller, guarded by that return value. I'd rather not fold SetDirty into the helper or move it into a shared base class. That would tie the two control types together more than this small change needs, and a free function stays easy to test. The first-hit order is kept, so overlapping areas still pick the lowest index.

Tests should pin down the following. A single area gives 0.0 with no division by zero. With n areas, the first gives 0 and the last gives 1. A miss leaves the value alone and does not mark the control dirty. Both controls give the same value for the same click. The other changed files in this change move test plug-ins onto IPluginCLI, which probably makes such control tests simpler to write.